The first run makes the data folder and the default memo folder, and then fills the memo folder with sample memos, without making any of it durable. After a power cut soon after first launch, a folder's own name can be lost, and with it a journal or memo that was synced inside it. A copied sample can likewise vanish or come back empty. Each new folder, and each copied sample together with its name in the folder, should survive such a cut.

Today prepareAppFolders calls QDir().mkpath for the data folder and for the memo folder. That goes around the FileOps layer entirely, so no parent folder is ever synced after a child is made. copyFolderFiles writes each sample through ops.createExclusive and ops.writeAt, then closes it, and never syncs either the file or the folder entry. A journal that is later fsynced inside a data folder whose name was never synced can disappear with that folder. That is the root cause.

I will route folder creation through a makeFolders helper in the file-ops code. It walks up to the nearest existing ancestor, then makes each missing level shallowest first, syncing the parent right after each makeFolder, so every name is durable before anything is put under it. A mkpath call followed by one sync of the deepest folder would leave the intermediate levels unsynced. It would also stay invisible to FaultyFileOps, which is why I am not doing that. The memo folder check keeps the rule that only a new memo folder is filled, now keyed on makeFolders returning FileOpError::None. The settings panel's own mkpath call for a missing memo folder also moves to makeFolders.

Each sample copy gains ops.sync before close. Any failure there counts as unwritten, so the half copy is removed. If at least one sample was copied, I sync the target folder once at the end instead of once per file.

The test runs a first run with the config parent and documents removed, using FaultyFileOps. It checks that every makeFolder in the trace is followed immediately by syncFolder of its parent, and that the last call is syncFolder of the memo folder.